The fast shadow tracer must agree with the plain search for every vertex, whether asked point by point or traced a whole sector at a time. Today a vertex walk can stop treating the track as inside the grid too early, so a blocker near the grid's edge may be missed. Agreement must also hold when faces' stored basis inverses are slightly off. Separately, building the window bounds along z walks memory column by column, which is needlessly slow on wide maps.

In vertexWalkBlocked, `reach` sets how far the track counts as inside the grid, widened, before `leave` cuts the walk off. It is now `walkWidth_ + 2.0 * gridSlack_`. But a step's widened cell is placed on the even grid at the vertex's even place, so it can lie up to twice the slack beyond the real cell, and so beyond the grid's real extent. With only two slacks of margin, the walk can stop while a widened cell still overlaps faces at the edge, and a hit the reference finds is lost. I am raising the margin to `4.0 * gridSlack_`. Cutting off too late costs only a few extra steps, while cutting off too early gives a wrong answer. I should also check the code that uses `leave` in case it assumes the old margin.

The tests should compare every vertex both through isShadowed and through traceSector against referenceIsShadowed. That includes, at a sample of its vertices, the case where only the first 1024 crossed faces count, and a map whose basis inverses are each scaled by up to 4% error, for several sun directions. They should also require that some vertices are actually shadowed, so agreement is not vacuous.

In measureWindows, the z pass calls joinFour per column with stride `across`, so every access jumps a whole row. I will keep the in-place, front-to-back rule: each row only reads rows after it, and those are still unmodified at that stage of the same pass. But I will walk row by row over a contiguous band of whole 64-column blocks per thread, so the inner loop is sequential. Each row takes the min of `bottom` and the max of `top` over rows `row + k*stride` for k from 1 to 3, stopping at `down`. The last band is clipped with std::min against `across`. I apply the passes in the same order as before: small stride 1, then large stride 1, then large stride 4. The existing agreement tests should show that the bounds have not changed.